When a desktop is loaded and one of its folder links points at a folder that is not there at that moment, for example on a drive that is not mounted yet, the container comes back unlinked. Its linked button is lost, and the next save drops the link for good, even though the folder often reappears moments later. A missing folder should not unlink anything. The container should keep its link and its current shortcuts, a refresh while the folder is still away should leave it alone, a refresh once the folder is back should list it, and saving should keep the link.

Today, loading a saved desktop restores a folder-linked container with its link only if the folder exists. The current test pins this down. After the "gone" folder is deleted, container 1 comes back with an empty CopyPath, picCopy1 visible and picCopy2 hidden, and only its shortcuts survive. So the load path probably checks whether the folder exists and clears the link when it does not. Because the next SaveDesktop writes what is in memory, one start with the drive unmounted is enough to lose the user's link permanently.

The cause is treating "folder not present right now" as "folder no longer wanted". A removable or network drive that mounts after the program starts is the usual case. The link is configuration the user chose, and the folder's absence is a temporary state, so the load should restore CopyPath, the picCopy2 button and its "Folder Link: " tooltip no matter what the filesystem shows. I could keep clearing the link and remember the path on the side to restore it later. That adds a second piece of state that has to be saved and reconciled, when CopyPath already says exactly what is meant.

The harder part is the refresh. If RefreshFolderLink on a missing folder went ahead and replaced the container's shortcuts with an empty listing, keeping the link would just empty the container instead of unlinking it, which is no better. So a refresh must tell "folder absent" apart from "folder present but empty" and do nothing in the first case, leaving the existing shortcuts in place. Once the folder is back, the refresh should behave as it does for any linked folder. The old shortcut slot is cleared and the folder's files are listed into the container. Since listing seems to be finished through completeFolderListings, I need to check that the existence check happens on the side that replaces shortcuts and not only when the listing starts. Otherwise a folder that vanishes mid-listing could still wipe things. I also need to look at any other place that clears CopyPath when the folder is missing, such as periodic refreshes or the link dialog, so that none of them unlinks either.

Saving needs no special case. As long as CopyPath stays set, SaveDesktop writes the link as before. What matters is that a save made while the folder is away keeps both the link and the shortcuts that were there.

I'll rework the test around one container whose folder is present and one whose folder is away. After a restart, both must have their CopyPath, the linked button visible, the unlinked one hidden, the right tooltip, their shortcut in their own container, and the original "/etc/hosts" path. A refresh plus completeFolderListings while the folder is still away must leave that shortcut untouched. Then I save, and set NoSave so that later in-memory changes aren't written.

Next, I recreate the folder with a file in it and refresh again. The old shortcut's LinkPath must become empty, and the newest shortcut must belong to container 1 and point at the new file. Finally I remove the folder again and start a third time. The saved-while-away desktop must still carry the link and the original "/etc/hosts" shortcut, which shows that the save kept the link and the listed state was not persisted behind the NoSave flag.